When the app is busy and takes up a stop or pause hotkey late, the recorded segment runs on past the key press. The file's running time also misses the lead between the segment's first picture and the start of the media clock. A recording should end where the user pressed the key, and its duration should match the file.

In onEncoderOutput, the media clock starts only once the encoder reports its streams and is reading. For piped video, though, the file's time 0 is the first picture, which is taken before that point. So heldMediaMs undercounts by that lead. I am recording the clock's start instant in mediaClockStartNs and marking the lead as pending for piped video only. Once the pipe's firstFrameSteadyNs is known, settleMediaLead adds the difference, clamped to 0–1000 ms. I call it on every encoder output pass and in holdMediaClock, because the first frame's instant may arrive after the clock starts.

The other half is late commands. pause and stop take the key's instant, and noteCommandInstant decides on a cut. holdMediaClock then takes commandLateMs off the elapsed time, so the held total matches the trimmed file. I reset the pending flag in launchFirstSegment, and the cut fields in startSegment. A test should drive VISTRELLE_TEST_HOTKEY_DELAY_MS and check that the file's duration and the reported time match the key instant.